Save As through the save class runs inline. While the rows are written, the window's events do not run and the save is not treated as the window's long command. The Stop button is shown and hidden by hand. Saving a large grid should run as the window's long command, with Stop shown and events running, so the user can stop it cleanly.

Right now saveThroughClass calls showStop(true), runs nexasave::Save while polling stopRequested through the progress callback, then calls showStop(false). After an aborted save it calls clearStop. The request carries these three callbacks, and the save runs synchronously inside SaveGridAs. I want the window to own this lifecycle, so I am replacing showStop and clearStop with a single runLong callback. It takes the command, shows Stop, keeps window events running, and probably clears Stop itself. If runLong is not given, the command runs at once. stopRequested stays so the save can still poll it.

Because a long command may run after SaveGridAs has returned, the lambda captures request, file and extension by value. The command then has to do its own finish and error handling. I am moving the catch-and-ShowError logic into a shared failed() used by both paths, and capturing paneWidth inside saveThroughClass. A test should cover three things: a Stop during the save shows "Saving aborted", a normal save shows "Finished Saving!", and an error inside the deferred command still reaches failed() and finish.